A host can currently delete a message stream controller through a C_MessageStreamCtrl pointer. The base destructor is not virtual, so this is undefined behaviour, and it compiles silently. Such deletion should instead fail to compile. The class layout hosts were built against must stay as it is, and derived controllers must still be destructible.

C_MessageStreamCtrl is a pure interface with virtual App* methods. Its destructor is implicit, public and non-virtual, so deleting a host's controller through a base pointer is legal to write and undefined at runtime. Making the destructor virtual would fix that, but it changes the class layout that existing hosts were built against. So I'll declare a protected, defaulted destructor instead. Derived classes such as C_DevNullCtrl and C_MessageTool can still be destroyed, and deleting or owning through the base no longer compiles. The same treatment seems to fit C_Communicator. That test currently instantiates C_Communicator directly and will need a trivial subclass. Anything else that destroys a bare C_MessageStreamCtrl probably needs a look too.

The test pins this down at compile time. It uses static_asserts: std::is_destructible is false for C_MessageStreamCtrl and true for C_DevNullCtrl and C_MessageTool. This needs <type_traits>. The existing host controller subclasses in the test keep working unchanged.